Clicking a row in the results list only highlights its shape; it does not take the shape in hand the way pressing on the picture does. The list cannot tell which row belongs to what is in hand. A row's highlight also stays after a press on the picture. Rows should select, show their selected state, and mark the shape on screen but never in saved pictures. Three-point angles should optionally read directed, from 0 to 360 degrees. When the live camera changes resolution, the drawing should stay over the same features without adding an undo step.

Today `ClearSelectionLocked` only calls `SetSelected(false)` on the top-level shapes. A highlight set from the results list, through `HighlightByRowId`, stays on the shape, and it can sit on a child such as a perpendicular. A press on the picture therefore leaves a row's highlight on screen beside the new selection. The press should decide what is in hand, so clearing has to remove the highlight as well and walk down through `ChildCount`/`Child`. I'll use a recursive `std::function` inside the locked clear. That keeps the walk local and leaves the shape classes alone.

For rows, I want a click to behave like a press. `SelectByRowId` takes the lock and calls `ForgetSelection` first. I expect that drops any selected text as well as the shape, but I still need to check. It then uses `FindRow` to set `m_selectedShape` to the row's shape, and `m_selectedPart` to the perpendicular's id when the row belongs to one, otherwise 0. An unknown row id leaves nothing selected, and the canvas is invalidated either way. `RowSelected` answers the reverse question for the list. It is true when the row's shape is the selected shape and either no part is chosen or the row's perpendicular is that part. With no part chosen, every row of the shape reads as selected, which is what I want when the whole shape is in hand.

Drawing the mark belongs to the shapes, so they need a query they can call with the lock already held. `IsMarked` returns false while `m_bBurningIn` is set, so saved pictures never carry the mark. Otherwise it is true for the shape itself when no part is chosen, or for the chosen part. Directed three-point angles work the same way. A `m_bDirectedAngles` flag is set under the lock and invalidates the canvas, and the angle shape reads it through an inline getter while it holds the lock.

For a live resolution change, the dialog already follows the picture size. It will hand over a rescale map only when both the old and the new picture are live and this is not the first size. `RescaleDrawing` returns early on an identity map before taking the lock. Otherwise it rescales every shape, text and cross line, plus every state held by the history. It records no step, so undo and redo stay consistent in the new pixels. This relies on `Rescale` on shapes, texts and `CCrossLine`, and on `RescaleStates` in the history, all of which have to exist alongside this. The dialog also refills the rows, since uncalibrated values are in pixels, and it warns once per run if the aspect ratio changed while something was drawn.

Tests should pin down three things. Two angles drawn in opposite arm order read 56.3 both ways by default, and 56.3 and 303.7 once directed angles are on, in both the rows and the labels. A rescaled drawing keeps its real lengths and adds no undo step. Clicking a row selects its shape or its perpendicular, and a later press on the picture clears the row's highlight.